The menus cannot be used from the keyboard. Alt with a letter does not open the menu bar. Inside an open menu, no letter chooses an item. From the answer field, Alt+O probably just types or does nothing. We want every menu and item to have its own access letter in both Catalan and Spanish, with no two items in one menu sharing a letter. This lets children and teachers who cannot use a mouse reach the options.

The menu captions in the text table are plain strings such as "Opcions" and "Veure els botons numèrics", so Qt has no mnemonic to act on. I'll put "&" before the chosen letter in each caption in both languages. I will check each menu so that no two of its items share a letter, for example "Llegir &en veu alta" next to "Llegir &resultat". The marker is not part of the text, so the caption is still shown, read out and named without it. I'll state that in the table's comment.

Any test that compares a menu caption with a literal will now see the "&". This voice test is one of them: it checks MenuLlegirEnVeuAlta's text in Spanish and then in Catalan. The other tests and the whole-state Texts helper need the same fix. Stripping the "&" at every call site would repeat itself, so I'll add a shared test-support helper, ShownCaption, that removes the marker, and wrap those comparisons in it. A new accessibility test should check several things, in both languages and twice:
- Alt+O from the answer field opens the options menu.
- The field's "5" stays as it is.
- V toggles the keypad and the window height.